The window now holds its sheet as figures, so the grid-of-texts form of the sheet recalculation is going away. The sheet benchmarks still measure that grid path, so they measure something the application no longer does and will stop building once it goes.

This benchmark file has two benchmarks. BM_RecalculateSheet builds a SheetGrid from FullSheet via GridOfSheet and times RecalculateSheet on that grid, reporting a "columns" counter. BM_RecalculateFigures times the same recalculation on the Sheet directly. The grid overload of RecalculateSheet only pads the grid to kSheetRows rows, converts it to a Sheet, recalculates it and writes the computed rows' texts back. I am dropping it, together with the other SheetGrid wrappers (layout, ticking, retrieval, Excel export), now that SheetModel holds a Sheet. With that overload gone, the grid benchmark cannot compile, and it measures a path the window no longer takes.

I am deleting BM_RecalculateSheet rather than rewriting it around a manual grid-to-sheet round trip, because that round trip is not what the program runs. The figures benchmark becomes the only one here, so its comment should stand on its own instead of saying "the same". The year-rules benchmark elsewhere needs the same treatment. What matters is that the benchmark target still builds and that BM_RecalculateFigures still runs over the full sheet.